The configuration-service tests set the deployment's environment variables (API host, client secret, and clearing the auth and web hosts) and never put them back. That worked while every case ran in its own process. Now cases share a process, and these tests leave their settings behind, so other suites in the same run see an environment they did not start with. The tests should set the deployment only while this suite runs and then restore each variable to what it was before, including variables that were unset.

Today the one-time setup helper `Prepared` does several things inside its call-once block. It points the user-preferences folder at a scratch directory and writes a settings file. It calls `setenv` for CORVANTA_API_HOST and CORVANTA_CLIENT_SECRET and `unsetenv` for CORVANTA_AUTH_HOST and CORVANTA_WEB_HOST. Then it initialises the service prefix. Nothing ever restores those variables. Because the cases now share a process, every test that runs after this suite inherits api.singleton.test and Secret0fThisDeployment. The other test files are being moved off raw `setenv` for the same reason.

The shared helper for this is `testsupport::ScopedEnv`. It sets a variable, or unsets it when given `std::nullopt`, and on destruction it puts back the previous value. The client-peer fixture and the sign-in helpers hold these objects in a vector of unique pointers, and I'll do the same here. The variables can't stay inside `Prepared`'s call-once block, because that block only runs once and nothing there could ever undo them. Wrapping each case in its own scoped guards would restore the environment between cases, but the singleton reads the hosts at its first `getInstance` and keeps them. The guards need to live exactly as long as the suite. So I'll turn the plain `TEST`s into a `ConfigServiceTest` fixture. `SetUpTestSuite` pushes the four guards into a static vector and `TearDownTestSuite` clears it, which restores the variables. The static member needs a definition outside the class, and the file now needs `<memory>`.

Ordering matters here. The suite setup runs before any case, so the variables are in place before `Prepared` and the first `getInstance`. That's the same order as before, just moved out of the call-once block. One caveat I can't fix from here: the singleton is built once per process. If another suite has already built it, this suite's hosts won't be seen. The AuthConfig test now describes the service as built once per process from the deployment in SignInDeployment.cpp, so suite ordering across files probably still deserves a look. That caveat is about the service, not the environment, which this change does restore.

The scratch folder and the `UserPreferences` special-folder redirect still stay in `Prepared`, unrestored. They aren't environment variables, so I'll leave them as they are.

The three existing cases become `TEST_F` and keep their assertions: concurrent first calls get one instance, the deployment's hosts and secret come back, and sign-out writes the record without the token. What I most want pinned down is that after this suite ends, CORVANTA_API_HOST and CORVANTA_CLIENT_SECRET are back to what they were before it started. I also want CORVANTA_AUTH_HOST and CORVANTA_WEB_HOST back as well, whether they were set or unset before the suite.